Some settings panels grow too wide for a small screen, or cut their texts. A choice with a long label, or many buttons, pushes the whole grid wider. Pairs of related number boxes each take a full line of their own. The wanted outcome is that a panel author can lay out these cases more compactly. A choice's buttons should be able to sit on a line of their own under their label. A number box, with its unit, should be able to sit beside the previous entry on that entry's line. Program windows should then fit within 1280×720 and show every text in full.

FuncSettingsFrame lays out every choice and entry the same way today. A choice puts its label in column 0 and a row of buttons in column 1, spanning three columns. An entry puts its label in column 0, an 80-pixel MyText in column 1 and its unit in column 2. Each takes a fresh row from panel->rowCount(). So a long choice label and a wide set of buttons share one row and set the width of the whole grid. Two closely related entries also cost two rows. That is probably what pushes some windows past a small screen or clips their labels.

I'll add two opt-in settings, `below` on Choice and `besidePrevious` on Entry, both false by default, so existing panels keep their layout. With `below` set, the label spans the full row and the buttons move to the next row. There they start at column 0 and run to the last column. In the normal case the buttons now span to the last column rather than a fixed three. With `besidePrevious` set, the entry reuses row rowCount() - 1 and puts its box in column 3 and its unit in column 4. It shows no label of its own. Its label still feeds setCaption, so the box keeps an accessible name.

The edge cases are about row placement. `besidePrevious` only makes sense right after an entry that used columns 0–2. After a choice, columns 3 onward of the previous row are already covered by the button box. Tests should open each program window, check it fits 1280×720 and has no cut texts, and check that every control still has a name.